A host that returns from main with the SDK library still loaded sometimes never ends; it happens about once in some hundreds of runs. A second problem: when the host closes a session on its main thread while the module's own thread is inside the host's callback, the close can finish and the module can be unloaded before that callback returns into it. Every such host should end with its own exit code, and a close should not unload the module while a callback is still running in it. Both behaviours need tests so they stay fixed.

The process-end path in the library walks the registered threads through the thread-local context's f_ForEachThread. It opens each thread and queries it, and marks any thread it cannot reach as unreachable. That walk takes the context's lock. By the time the library's part of process end runs, the system has already stopped every other thread wherever it was. If one of them held that lock, nobody ever releases it, and the walk waits forever. The same applies to the loop that waits, with Sleep(1) between passes, for participants to leave m_ContextListLock's list. Their threads are gone, so the list never empties. That is most likely the rare host that never ends after returning from main.

I don't want to add timeouts to these waits. Any bound would be arbitrary, and every exit would pay it. At process end the right answer is known: a lock held by a dead thread will never come back. So when fg_IsProcessEnding is true, I use a walk that does not wait. f_TryForEachThread answers false if the lock is taken and calls nothing in that case. A false result simply counts as an unreachable thread, which the existing logic already handles. The participant loop breaks out at process end instead of sleeping. Outside process end, both stay as they are now.

The other problem is a close on the main thread racing a callback on the module's own thread. The close has to wait for the host's function to return before it ends and unloads the module. Closes that come from inside a callback are different: they finish on a thread of the library. The host holds that thread in the module's end until after its FreeLibrary, and the library and module stay loaded until that thread has ended. I am updating the comment on SdkLibraryHostCloseFromInside to say this. The host's close cases also need to know which kind each one is: tick, thread and destroy end on a library thread, and the process variants do not. In addition, the export fault test that expected a throwing destroy to make the close answer 12 has to go. The destruction now contains the module's faults, and the close answers 0.

For the race I am adding a host mode, closeelsewhere, and a test that runs it once. It must end with exit code 0 and print "closed while the callback ran, nothing left", and no crash files may appear. I check the message as well as the exit code because under Wine a host that crashed may still report 0. The message shows that it really got to the end.

For the hang, a single run proves almost nothing because the failure is so rare. The test therefore runs the return mode 40 times in each of 6 batches, with the batches running at the same time. Each batch gets its own cache directory, so the batches do not disturb each other while their runs go one after another. Every run must end with exit code 6 and print "returning from main". The per-host bound is 180000 ms, far above the few seconds a host needs, so only a host that truly never ends will hit it. DravinkelCrashDumpDir points at a Crashes directory, which must be empty at the end. Failures are collected per batch and reported from the main thread with ADD_FAILURE, because gtest assertions should not be raised from the worker threads.

At the unit level, a ThreadLocal test should pin the try-walk down directly. While another thread holds the lock inside its own walk, f_TryForEachThread must answer false and make no calls. Once the lock is free, it must answer true and visit the same threads, in the same order, as f_ForEachThread.